Whether an error is worth retrying is decided in several places: the error row's retry button, the controller, and the mutation retry path. Each keeps its own copy of the retryable HTTP status list, so they can drift apart. I want one shared answer so the widget and controller always agree.

Today isRetryableMutationError first accepts certain error codes, including network and sessionExpired. For any other code it falls through to a second switch that returns true only for statuses 408, 425, 429, 500, 502, 503 and 504, and false when there is no status. The error row model's isRetryable and VelmoraWidgetController::isRetryable each repeat the same seven statuses in their own array form. That repetition is the problem: a status added to one list would silently be missing from the others. I am pulling the status check into one noexcept helper that takes the optional status and searches a single constexpr array. The mutation check's default branch then calls it. The row model switches to widgetMayRetry from controller_errors.hpp, and fixedError and velmoraErrorOf move into detail, so the controller's private copies go away. widgetMayRetry probably sits beside this helper and should use it too, which still needs a look. I keep the code-based cases separate because the mutation path and the widget path accept different codes.

The edge cases are a missing status, which must still give false, and codes that are retryable on their own, which must return true whatever the status is. A test should check each of the seven statuses. It should also show that nearby values such as 400 or 501 and an empty status are rejected, and that isRetryableMutationError gives the same results as before.